Several test fixtures open their SetUp with the same three calls that register the responsible office "ESCRITORIO" and the employers "ACME" and "BETA". The copies can drift apart, and the setup is noisy to read. I want this common starting state defined once in the shared test kit and used by every fixture that needs it.

Two fixtures at least call CriarEstabelecimento three times in a row with the same arguments: kResponsavel as "ESCRITORIO" with type "R", then kEmpresaA as "ACME" and kEmpresaB as "BETA", both with type "E". After that each one builds its own workers through CriarVinculo. The shared kit header already holds helpers such as VinculoTeste and CriarVinculo. So I am adding a small inline function next to them that takes a TDBUtils& and does exactly those three calls. Each fixture then makes one call on *sessao after BancoTeste::SetUp().

I am keeping it a free function and not a new fixture base class. The fixtures differ in what they do next, and other tests may want the same establishments without a base. The helper creates no workers, and its comment says so, so nothing is hidden. The three calls keep the same order and arguments, so the existing tests should pass unchanged. Other fixtures with the same three lines probably need a look too.